When the agent stops after recording an item as stored but before deleting its encrypted staging file, or when that deletion fails, the whole encrypted copy stays in the staging folder for good. Staging files with no item row at all also pile up. Opening the store should clear staging files that nothing will ever resume, so disk space comes back. It must leave items still receiving, and files that are not staging files, untouched.

Today Store::Open creates the database folder and puts items that were being filed back to "receiving", because their staging files are complete and the next scan can file them. Nothing else looks at the staging directory at that point. A staging file is removed only through removeStaging after a filing succeeds, so a stop between writing the record and that removal, or a removal that fails, leaves an orphan that no later path ever reaches. I will add a private removeLeftStaging, called during opening after the reset, so that anything reset to receiving counts as live. It walks the staging directory and deletes every file that looks like a staging path for an item id whose row is not receiving. That covers stored items, items failed for good, and ids with no row. A file whose name does not fit the stagingPath pattern is not ours, so it stays. The header comment on Open should say this.

The test files one item and stages another. It then writes "left over" at the stored item's staging path, at the path for a fresh UUID, and into a foreign "notes.txt" in the staging directory, and reopens. The first two files must be gone and the foreign one must remain. The receiving item's staging file must keep the same hash, and Pending must still list only that item.